The kick and the three noise drums (hit, snare, hat) keep their settings in ControlState as nine loose, prefixed floats such as kickPitchDecay and hatTone. Each of these is also spelled out one by one wherever the controls get visited, compared, saved or bound to sliders. ControlState should instead hold each drum's settings as one grouped value, with the field lists written once, so that adding or renaming a drum parameter does not mean editing every place by hand.

Right now forEachControl visits the ZINTOR_CONTROL_FIELDS list through a macro. After that it calls visit nine more times by hand, pairing engine.kick.startIncrement with states.controls.kickStartIncrement and hitVoice.decay with hitDecay, and so on. The noise drums repeat the same decay/tone pair three times. I'm giving ControlState a KickParams kick and NoiseParams hit, snare and hat. I'm also adding ZINTOR_KICK_FIELDS and ZINTOR_NOISE_FIELDS beside the control list. Once those exist, the hand-written visits no longer compile, so this function has to follow the new shape.

For the kick, I expand ZINTOR_KICK_FIELDS against engine.kick.name and states.controls.kick.name. For the noise drums I write one local lambda, the same pattern as the existing sound lambda for the voices. It takes an engine voice plus the matching NoiseParams from each state and expands ZINTOR_NOISE_FIELDS. I call it for hitVoice/hit, snareVoice/snare and hatVoice/hat. I considered a second macro pass that pastes the drum name into the member, but the lambda is clearer and it keeps working with the variadic states pack. The lambda is defined before the parts check so it reads like sound. It only runs under kStateControls, and that matches the current behaviour.

Other code has to follow: the test helper's field writes, the scene keys (still "hitDecay" and the like, so saved files stay compatible), and the engineValue paths in the controls table. A test should check that a varied state round-trips through the engine with every kick and noise field set. It should also check that scene JSON still uses the old flat key names.